When the day's download folder cannot be used, an unattended update ends with a bare "could not be created" that names neither the folder nor the reason. When the day's backup folder fails, the run reports no failure at all. Both cases should end the run as partly failed, with a message that names the folder and says why: it could not be created, or it is not the user's own.

Today `PrepareDownloadJob` writes the dated path into the `downloadFolder` member before it knows whether `AppendDateFolder` succeeds, so a refused folder stays behind as the run's folder. `RunAutoUpdate` then probably sees the failed preparation and, when `downloadIndices` is not empty, calls `ReportEnd(kExitSomeFailed, ...)` with a fixed text about the folder. That text blames the folder for whatever made the else branch run. Only `PrepareDownloadJob` knows that the folder was the cause and why. `AppendDateFolder` can now tell why through its new `whyNot` argument, so I move the report there. It names the folder through `EscapeControlCharacters(platform::ToNativePath(folder))` and adds the reason, and it keeps the rule that a job with nothing to download fails nothing. I also build the path in a local variable and assign `downloadFolder` only on success, so a refused folder is never taken as the run's.

`ConnectBases` returns 0 on case 1 of `PrepareConnection` after only a message. `DBAnalyzer` now keeps a `backupFolderProblem` text, so I report it with ", no base was connected". That needs a `GetBackupFolderProblem` accessor on `DBAnalyzer`, and I still need to check that it exists. Tests should cover a day folder that is a link, one owned by another account, and one that cannot be created, for both download and backup. Each should give `kExitSomeFailed` with the folder's name and reason. An empty job should give no failure, and `downloadFolder` should stay unchanged after a refusal.